The server test harness cannot exercise two situations. No remote method returns a reply of a size the test chooses, so large responses are never checked. Raw test connections always come from an address the system picks, so tests cannot make clients arrive from distinct addresses.

The test module answers Progress, Slow and User, and throws a logic_error for any other method. None of them returns much data, so nothing in the suite pushes a large reply through the server's write path or the client's read path. I am adding a method that takes a size as a string argument and returns that many 'b' characters. A string argument fits the existing S arg kind, and the test picks the size. A non-numeric argument gives toInt() zero, so the reply is just an empty string.

RawClient currently connects straight to the loopback host on the given port. I am giving it an optional source address and binding the socket to it before connectToHost. A default-constructed QHostAddress is null, so existing callers still skip the bind if the header defaults the parameter, which I need to confirm. Binding to something like another loopback address probably only works on systems that route it. Tests should check that the reply length equals the requested size, and that the server treats the connection as coming from the bound address.